When memory or threads run short, the OCR command can abort or hang on East Asian pages, which use several threads and models, instead of finishing. Every run should end with exactly one JSON line, either an answer or an error object, and exit status 1 on failure. Callers depend on that contract.

Right now main picks readDocument or readLines depending on supportsDocumentStructure and checks only the returned bool. If either reader throws, for example std::bad_alloc or std::system_error when a thread can't be started, the exception leaves main. That ends in std::terminate, with no error line and an abort status. I'll wrap the single reader call in a try that catches std::exception. The catch stores "recognition failed: " plus e.what() in err and leaves read false, so the existing errorObject/emit/exit(1) path handles it like any other failure. I'm keeping it to one catch around one call rather than guarding each reader, so the "exactly one reader" shape stays and there is only one place that produces the error.

Catching in main is not enough, though. In the engine, the Korean-sample worker loads its model and reads the sample outside any guard. If that throws before first->set_value, the page waits on the promise forever. So the worker has to load inside a try, call set_exception on the promise if it has not yet told, and rethrow. The test should run the command under several ulimit -v values and assert each run never times out, prints exactly one line, and either exits 0 with "blocks" or exits 1 with "error". It should skip under sanitizers, whose shadow memory does not fit under those limits.